The mesh engine's counters cannot tell us where the wire traffic goes or how much work peers make us do. There is no per-command count of bytes sent and received. We also cannot see inventory for names nobody owns, pulls displaced or answered emptily, signature verifications spent, operations held back, or peers that reconnect quickly. Separately, the server has no way to know when a seated mesh peer last delivered something useful, or when it was seated. Without that, it cannot decide sensibly which inbound seat to give up when all seats are full.

Today the DnsnetCounters struct holds the report-line counters and the lazy-cache ones, but it has no view of traffic volume by command. It also does not count the newer defensive decisions the engine makes. These include skipping inventory for unowned names, displacing pulls, noticing bogus answers, excusing chain-view lag, refusing to hold operations anchored far above the tip or piling up on one name, and throttling quick re-seats. The tests want to check each of these behaviours directly, for example inv_unowned after a zinv for a name with no owner. So each decision needs its own counter in the public header.

For bytes I will index by command rather than add eight named fields. The engine handles zinv, zget and zdat; anything else falls into an "other" slot. An enum with a DNSNET_CMDS size lets tests build an expected array from the sent log and compare it whole. I count payload plus the 24-byte message header, summed over all peers. Received bytes count every message handed in, even ones the inbound budget later drops. That way the counter reflects what arrived on the wire, not what we chose to process. The test sends an unknown "zfoo" message, which must land in the "other" slot.

The server side is adding a useful_at hook so that a full set of inbound mesh seats can give up a stale peer. The net glue maps that hook onto the engine, so I need an accessor that returns the Unix second of the peer's last answer that stored something, or 0 if none. I also want the seating time exposed, since eviction weighs age as well. Both are plain per-peer accessors next to the existing test-facing ones such as dnsnet_peer_lowprio.

The engine source has to maintain all of these fields and record last-useful and seated-at per peer. Tests should pin down several things. Byte totals must match the sent log by command. A zinv for a name with no owner must pull nothing and raise inv_unowned. The last-useful time must stay 0 until an answer actually stores data.